GADSlot exposes many test-only hooks on its public interface, for example isMakingRequest, setState, cancelLoad, requestID and loadingAd. Production callers can reach them, and the class surface grows every time a test needs to look inside. The slot's real API should carry only what clients use. Tests should still be able to inspect and drive slot internals, but through a clearly test-only route. The banner WebKit tests, slot tests, controller-delegate tests and interstitial tests all need to keep their current assertions with the same meaning.

In this banner test file, both waitForOutcome and the refresh-timing tests check slot()->isMakingRequest() directly on GADSlot. The other suites do the same with setState, setStateObserver, cancelLoad, requestID, loadingAd, viewHasMadeImpression and others. Because the slot's public header carries these inspection calls, the header mixes real API with test plumbing. I want to take them off the public surface and give tests a peer type, GADSlotTestPeer, in the slot's tests directory. A test builds one around a slot and calls through it. Friending each test fixture would also work, but that spreads friend declarations through GADSlot. Keeping a test-only accessor on the class just shifts the same problem around. With one peer type there is a single friend and a single place to look.

Here the edit is mechanical. I include the peer header and wrap each isMakingRequest call as GADSlotTestPeer(slot()).isMakingRequest(). That covers waitForOutcome, the hidden/unhidden refresh checks and the no-fill retry checks. reloadTimer() and the delegate counters stay as direct calls. The peer is built as a temporary on each call, so it has to be cheap and should probably hold only a reference or pointer to the slot. It also has to accept the forms tests actually pass: slot() here, a shared pointer in the slot tests, and a reference in the interstitial suite.

Elsewhere, the page-level calls (publicAdObject, pingClickURLs) go through the peer's page(). The three separate delegate setters become one setDelegates call that takes designated fields. Every test must keep its current meaning. In this file, for example, isMakingRequest must still be false after advancing 19 seconds and true after one more second on the 20-second no-fill retry. Likewise, no request may start while the banner is hidden at the end of the period.